Batch matching of names only yields the public-suffix length in one view, chosen by the switches. Callers who need to know which rule decided, and what the length is in both views, must fall back to matching names one at a time. The batch needs a way to give, for each valid name, both views' lengths and the deciding rule, without a second walk.

Today NameBatch::match walks every valid name through public_suffix_lengths and keeps one length per name in lengths_. view() builds its result from that length, so the batch can only say where the suffix ends in the view the switches picked. The chunked walker is becoming generic over what it keeps per name, and rule_verdicts fills a Verdict (both views' lengths and the deciding rule) for each name. The batch needs an entry point that calls it. I'm adding explain(tables, accept_unknown), which takes no Switches because both views are kept anyway. It fills a verdicts_ vector and copies each verdict's public_length, the full view's length, into lengths_. That way view() keeps working unchanged, and a new verdict(i) indexes verdicts_ through names_[i].walk, the same mapping view() uses.

I'm keeping the lengths in lengths_ rather than giving view() a second source, so view() has one code path. The header comment has to say that after explain() the length in view() belongs to the full view. If match() runs after explain(), it overwrites lengths_ while verdicts_ keeps the old results. verdict() is only meaningful after explain() on the same batch, so it is documented as "after explain()". Tests should check that, for every name, verdict(i) agrees with rule_verdict on the single name. They should also check that view(i)'s length equals the verdict's public_length and matches match() in the full view. Invalid names must still be left out, and the accept_unknown handling has to be pinned down.